The upper-case hex digit table is copied in three places: the hex-line writer and both fuzz harnesses each carry their own. The encoding should live in one shared place beside the decoders' digit rules, so writer, decoders and fuzzers cannot drift apart.

Today the header only serves decoding. UpperHexDigitValue maps '0'–'9' and 'A'–'F' to values, and IsUpperHexDigit checks for kNotAHexDigit. The reverse direction has no shared home. PutByte in the hex line formatter keeps a static kDigits table. Each fuzzer, Intel hex and S-record, defines its own UpperHex(int) in an anonymous namespace. All three index the same sixteen-character string. I want a single constexpr UpperHexDigit(unsigned) in this header that masks to the low four bits. Masking lets callers pass a whole byte for the low digit and byte >> 4 for the high one, which matches how the fuzzers already call it. I also reword the header comment so it describes hex files in general and not only the decoders.

Then I delete the local copies and include the header in the formatter and both fuzzers. A test should check that every value 0–15 round-trips through UpperHexDigitValue, and that bits above the low four are ignored.